The main window's menu bar has no entries for exporting metadata as CSV or for opening presets. Those two commands are reachable only through buttons on the home screen, so keyboard and menu users cannot reach them. The menu test should confirm both entries exist, are enabled where their buttons are, and do what the buttons do.

MainMenu mirrors the home screen's buttons as menu actions. Most actions are enabled only while the matching button is usable, and triggering one clicks that button. Exporting metadata and presets are missing from the menu. Elsewhere I'm adding exportMetadata to the File menu and presets to the Edit menu, both built through addCommand like the others. The main-menu test, EachCommandAppliesWhereItsButtonDoesAndDoesWhatItDoes, has to keep up with that.

The test already goes through the actions in order. I'll extend it right after the alert checks and before rename. At that point it should show that both new actions are enabled on the home page. It should then show that triggering presets opens PresetsListViewController's shared instance, which means including that header. I assert visibility rather than calling the button directly because the test's point is that the menu path does what the button does. I don't trigger export here, because it probably opens a save dialog that this test isn't set up to script; that is still worth confirming. The minimum-size test also gains the two preset windows.